Collecting the finding markers (digits between "⟦" and "⟧") from the remaining text of a `Dates` result runs the regex engine on every call, even when there are no findings for a marker to point at. Date reading is being made cheaper across the board, and this step should stop paying for a pattern search. It must still return the same markers in the same order.

Right now `Dates::marks()` runs `Find::all` with a pattern matching "⟦", one or more digits, and "⟧" over `rest`. It takes group 1 as the digits and parses each with `from_chars` into an index. The pattern is trivial, and the regex engine is far too heavy for it. The call also happens when `found` is empty, where no marker can name an existing finding. So I'll return early when `found` is empty. Otherwise I'll scan by hand: find each "⟦", take the run of ASCII digits after it, and accept the marker only if at least one digit is followed directly by "⟧". The result is a vector of string_views into `rest`, so nothing is copied. The existing `from_chars` loop and its error handling stay as they are.

The edge cases need care. "⟦⟧" and "⟦12x⟧" must be skipped. After a failed candidate I resume just past that "⟦", not past the digits, so text like "⟦⟦3⟧" still yields "3". After a match I resume past "⟧", so markers never overlap. The Find include can go from this file, but other users of it still need a look. Tests should pin down order, adjacent markers, malformed and nested openers, overlong digit runs hitting the `from_chars` check, and an empty result when nothing was found.